The Monge sheet test for the right helicoid checks the front view and the plan by collecting every pixel that is not background. The sheet now also draws its notation, such as the x₁₂ label on the ground line, and an axis by default. Those marks would be counted as part of the two views and break the checks on their extent and on their distance from the ground line. The test should keep checking only the helicoid's own views, in every style, and leave out the notation and the axis.

Today the helicoid check finds the ground line as the single all-black row of the picture. It then collects, with Painted, every non-background pixel above that row as the front view and every one below it as the plan. It asserts that both are non-empty, that they keep off the ground line, and that their size matches the highest z and the plan's radius. The scene is set up with a Drawing of projection, style and line step only. That worked while the sheet showed nothing besides the two views and the ground line. Now the sheet also shows an axis by default and puts the x₁₂ label beside the ground line. The label sits right against the ground line, so it would land in one of the boxes and the "keeps off the ground line" check would fail. An axis through the views would stretch the boxes too.

The axis is a drawing option, so I switch it off in the test by setting AxisKind::None as the fourth field of Drawing. That is cleaner than trying to mask it. The label has no such switch, and it should stay in the picture anyway. So I mask it out by position. NotationOf(view).Labels gives each label's anchor pixel and text. A pixel counts as label if its x lies from the anchor to the anchor plus LabelTextWidth of the text. Its y must lie above the anchor by less than LabelCapitalHeight, or up to two rows below the anchor, so the x₁₂ subscript is covered too. I could drop the rows near the ground line from the scan instead. But that would throw away the very check that the views keep off it, and it could hide real sheet pixels across the whole width. Telling the label apart by colour is not reliable either, since I would have to check what colour the notation is drawn in.

Painted and ExpectRightHelicoidSheet both take the label list, and the caller passes NotationOf(world.View).Labels. The ground-line detection stays as it is and still expects exactly one black row. The label box is narrow and should not cover a whole row. It could, though, hide a few sheet pixels if the label overlapped a view. That is probably harmless, because the label sits at the end of the ground line, clear of the helicoid.

The test still runs for every style. It should pin down that, with the axis off and the labels ignored, the front view and the plan are both present, both stay off the ground line, and have the extent given by the highest z and the radius.